The sync log and the upload journal each work out the state folder on their own, reading XDG_STATE_HOME and falling back to HOME/.local/state, then adding "parlowen". Two copies of this rule can drift apart. Both should take their location from one shared definition, so the sync log and journal always sit together.

Today syncLogPath reads XDG_STATE_HOME. If that is unset or empty, it uses HOME plus "/.local/state", or an empty string in place of HOME when HOME is unset. It then appends "/parlowen/sync.log". uploadJournalPath repeats the same lines, differing only in the "/parlowen/uploads" tail. This is plain duplication. I want one platform helper, stateFolder, that returns the parlowen state directory, and each caller adds only its own file name. The sync wizard then depends on platform code for this rule, just as it already uses other shared pieces. I am not making the helper return full file paths, because the names differ per caller.

The helper has to keep the old edge cases exactly: an empty XDG_STATE_HOME counts as unset, and a missing HOME still produces a path. That way existing logs and journals stay where they are. A test should set and clear these variables and check that syncLogPath and uploadJournalPath give the same strings as before. The std::getenv use probably then leaves this file, so its include needs a look.